The floor row types still hold their stored raw JSON as the third-party library type directly, while the rest of the code base is moving to a single project-wide JSON type. Area and table rows should use that shared type, so their stored JSON behaves and converts like every other JSON value.

Today AreaRow and TableRow each keep a `stored` member typed as nlohmann::json, defaulted to an empty object, and the header includes the library directly. Elsewhere, the scattered per-header `using Json = nlohmann::json` aliases are being replaced by one `kavrol::Json` from the boundary json header. The host and snapshot namespaces now alias to it. That type probably keeps member insertion order, since the reader now keeps a repeated name in its first place and a queue test now expects columns in stored order. If these rows kept the raw library type, copying `stored` into or out of Json values would mean a conversion or a type mismatch, and the order guarantee could be lost.

So I include the boundary header instead of the library and type both `stored` fields as Json, still defaulting to Json::object(). I add no local alias, because the rows already live in namespace kavrol. The host row header includes this one, so its code should compile against the same type, but that still needs a check. A test should pin down that a row's stored object keeps its members in insertion order.